Tests and engine code reach straight into the engine's public members: the status channel, the active-job set, the cancel set. The aim is for the test fixture to ask questions through the engine's narrower public surface. Then the engine's internals can be regrouped without every test breaking along with them.

Today the fixture's `status()` reads `engine->status.borrow()`. `is_active` checks `engine->active.contains(id)`, and `is_cancel_requested` checks `engine->cancels.contains(id)`. These are raw fields of Engine. The engine is being split into accessors such as `board()`, `tools()`, `signals()`, `journal()` and `printer_watch()`. In the heartbeat and printer code, status updates, cancel requests and the running-id snapshot already go through `board()`. So the fixture has to follow, or it stops compiling once those fields move.

I route all three helpers through `board()`: `status()`, `is_running(id)` and `is_cancel_requested(id)`. I keep the fixture's own names, `is_active` and `is_cancel_requested`, so the tests that call them stay as they are. Only the bodies change. The fixture should not keep its own copy of the sets. The board is the single source. Other tests that call the free `request_cancel(engine, id)` or read `cancels.size()` also need updating, for example to `board().request_cancel` and `cancel_requests()`. A test should pin down that a cancel requested twice counts once and is kept per job, and that `is_active` reflects the board's running set.